When the probe puts up a status line while its screen is showing, the line has no proper place. It should sit on the bottom row, with the dialog laid out in the rows above it, and the newest line should replace the one before. Nothing should be written beneath the screen or break its 24-row layout. After the screen closes, a status line the screen never showed should still reach the terminal, and lines it already showed should not be printed again. When standard error goes to a file, the file should get every line, in order.

Today the curses backend has only Report for text meant for standard error. While the screen is entered, Report defers the line into m_deferred and prints it once the screen is left. A status line probably goes the same way, so it never shows while it matters and is then dumped after exit. The backend side now gets a StatusLine that keeps the newest line on the last row and shrinks the panel by one row through PanelRows. It also remembers in m_statusUnshown the one line the screen may not have drawn yet. What I need here is a terminal test that pins this behaviour down from the outside.

CProbeRun::Start builds one shell command: it saves stty state, runs the probe with a log file, records the exit status and saves stty state again. That is too rigid for this test. I need standard error to go either to the pane or to a file, so Start takes a redirect string that goes after the probe's arguments. I also need to read that file, so I give CProbeRun a small File helper beside Log.

The harder problem is seeing what the probe writes after its screen. When the command ends, the pane ends and tmux shows a blank screen, so any line printed after leaving curses would be gone before I could check it. I add an option that keeps the shell waiting on a read after the status is written. It is an enum with PANE_ENDS as the default, so no existing caller's command gains the read. I prefer this to making the command sleep, because a sleep would add a fixed delay or a race.

The test covers two cases. In the first, standard error is on the terminal. I wait until the log shows "status 2" and the screen ends with "probe: status 2" on its last row. Then I check three things: "probe:" appears only once on the screen, the Ticks line is still drawn, and the screen has exactly 24 newlines, so nothing has pushed the layout down. After Escape the status must be 0. The probe's closing line, which the screen never showed, must then appear, and no "probe: status" line may appear again. In the second case, standard error goes to a file. The file must hold all three lines in order, and the pane must clear of "probe:" entirely. This matches the backend writing every line straight to a non-terminal as it comes.

There are edge cases to watch. The backend sends a line produced after the last loop ended straight to standard error, which is how "closing" gets out. The screen-end check in WaitScreen needs the size guard before it compares the last 16 characters. SCOPED_TRACE needs a readable label for the empty redirect. Each case gets its own CProbeRun, so the temporary directories and tmux sessions stay apart.

Beyond this file, I need the probe's "status" mode itself, and std::count needs algorithm included if this file does not already include it. The backend's deferred handling, the replaced-line bookkeeping and the Escape path all feed what the test observes, so I should read them once more against these expectations.